The tidying of converted long-hand text (leading blanks dropped, a line end or run of blanks turned into one blank, a blank after each comma, colon and semicolon) only happens inside FormatReportLine. Other callers that convert descriptions cannot get report-style text without building a whole sample line with depths. That tidying should be available by itself, so all output shows long hand the same way.

Right now FormatReportLine builds the depths string, runs ConvertLine with the caller's questions, returns empty when abort_ is set, and then tidies the result in place. It drops the leading spaces with an erase that calls find_first_not_of twice, and then runs a character loop that joins line breaks and blank runs and puts a blank after , : and ;. The depths are prefixed at the very end. Because all of this sits inside one method, other code cannot reach the tidying. Probably the client litho conversion, which answers no questions (KnownWordsOnly), wants exactly this text without depths.

I'll move the tidying into a static TidyLongHand that takes a string_view. It uses no dictionary state. Dropping the leading blanks becomes remove_prefix on the view, with one find. When the text is all blanks, npos has to clear the whole view, as before. FormatReportLine keeps its abort check ahead of the tidying and returns depths plus the tidied text, so its output stays the same. Tests should pin down empty and all-blank input, leading blanks, CR/LF/FF handling and the blank after punctuation.